The statistics window tests each build their own temporary ini, station and simulator, duplicating setup that the adjust and ping tests also repeat. I'd like them moved onto the shared station fixture. The window's layout is also unpinned: row captions, value label names, the Refresh button's text and tooltip, and the one-second first-refresh timer could all drift unnoticed. A counter value sent by a device must appear exactly as the characters received, never rendered as markup. A silenced counter should show ERROR in its row without raising any message box.

Today every test's `init` creates a `QTemporaryDir`, points `store::setNmsIniPath` at an `nms.ini` inside it, builds a `Station` with the local address, SNMP port and current element, and builds a `devsim::Simulator` on the same port. A private `writeRecord` helper fills an `IniFixture` section under `store::Encode_MAC(kMac)` and calls `QVERIFY` on the write. That `QVERIFY` sits inside a void helper, so a failed write only returns from the helper, and the test goes on against a missing record. The station fixture the other tests are moving to has a `writeRecord` that returns a bool. Wrapping each call in `QVERIFY` at the call site makes a bad write stop the test where it happens. The fixture also owns the simulator, so I reach it through `simulator()` for the frozen clock and `addDevice`.

Cleanup needs care. `m_device` points into the simulator, so I null it before resetting the fixture rather than leaving it dangling. The fixture replaces the three members and the dir. The `inifixture.h`, `messageboxrecorder.h`, `simulator.h` and `QTemporaryDir` includes go. The fixture's `boxes()` then lets `silencedCounterShowsError` assert that no message box appeared while two counters went unanswered. The error belongs in the row label only.

For the layout I want a `windowAsNamed` test, like the one being written for the adjust window. It takes the `frmStats` group box's `QGridLayout` and checks that the row count matches the ten captions, from "Good TX Frames:" through "Measured delay:". In each row, column 0 must hold the caption and column 1 a label whose object name matches `kStatisticsRows` and whose text starts as "-". It also checks that `cmdRefreshStats` reads "&Refresh" with the tooltip "Fetch counters". Finally it checks that `Timer1` is single-shot with an interval of `platform::scaledInterval(1000)`. That last check works even if the form only calls `start(ms)`, since `Timer1` is already running once the form is built and `start(ms)` sets the interval. The adjust form is being changed in the same way for its timers.

The markup case needs a device that answers with arbitrary text, and the simulator's counters are numeric. I'll bind a plain `QUdpSocket` at a separate loopback address on `kDeviceSnmpPort`. For each datagram it reads the parameter byte at `snmp::kOffsetParameter` and skips anything too short to hold it. It then replies with `snmp::buildSetRequest` using the record's community "mossgate", that parameter, and the payload "<b>7</b>". The record names that address as `snmpip`, with role 2 and sfn 0.

Comparing `text()` alone proves nothing, because `QLabel` returns the same string whether it renders it as rich text or not. So the test shows the window and also requires the `lblMACTxOK` size hint to be at least the font's horizontal advance of the full eight characters. A bold "7" would be far narrower. If this fails, the fix probably belongs in how the form creates its value labels, most likely by setting them to plain text. That still needs checking.

The remaining tests only change mechanically: `m_fx->station()` replaces `*m_station`, including in `showStatistics` and the engine's `isWaiting` check. The behaviour they pin stays the same.